Transactions are told how many bytes the device connection has taken, but the totals come out short or wrong. Some progress is never reported, and a send that raises a notification mid-flush can re-enter the queue. Every sent byte should be counted exactly once, per connection.

Today OnSend passes the socket's nBytes straight to the current transaction's OnSent and then calls FlushSendBuffer. That notification is not a reliable count. The socket's Send is about to flush after a successful write, and a send made from inside a notification raises no further notification, so those bytes are never reported. Worse, if progress is reported during Send, OnSend calls FlushSendBuffer again while the outer loop is still walking m_sendBuffer. The connection can also be torn down during Send, and the loop would then keep using the reset state. So I will derive "taken" myself, from the bytes handed over minus the socket's BytesNotYetSent, and report only the growth since the last report.

I also need a guard so a nested FlushSendBuffer returns and leaves the running pass to continue. The loop should stop when m_nSerial changes. FailConnection should run only after the guard is cleared. CloseConnection must reset both counters. Tests should check that a request larger than SEND_WINDOW sums to exactly its length across OnSent calls, and that a reset during Send neither reports nor touches the buffer.